When the GUI program under test fails to exit cleanly after its exit button is pressed, the test fails with only a bare exit-status or exit-code mismatch. The failure should instead say what the program did and what it wrote, so failures can be diagnosed.

Right now the test presses the "退 出" button over the bus, waits for the process to finish, and then uses two separate QCOMPAREs for NormalExit and exit code 0. If either fails, all I get is "actual 1, expected 0" or a status enum. That tells me nothing about why the program crashed or quit badly. The program's stderr is already being gathered into `log`, but it is mixed with protocol trace lines.

My plan is to add the remaining stderr to `log` and split it into lines. I drop every line that starts with '[', since those are probably the protocol log and not what the program itself said. Then I fold both checks into one QVERIFY2 whose message is `whatItDid(program)` followed by the program's own output. Joining the checks loses the separate compare detail. That is fine, because `whatItDid` should already describe the exit status and code; I still need to confirm that. The browser and compositor checks after this stay as they are.